The links in the About box (web site and sponsor e-mail) only work with the mouse today. A keyboard user cannot tab to them or open them, and a screen reader does not announce them as links or read their address. The links should take the keyboard focus and open with Return or Space. Assistive technology should read each one as a link named by its text.

In AboutBox, the links and the pictures are built as the same kind of ClickableLabel. The links are set apart by their text and by styling through MakeLinkLook. The existing test clicks each label with the mouse and checks the URLs that t.desktop recorded. So the label reacts to the mouse but probably has no focus policy, no key handling, and no accessible role beyond a plain label. I want to tell the two uses apart when the label is built, with a Link kind and a Picture kind. Then only links become focusable and report QAccessible::Link, and the pictures keep their current behaviour. Key handling belongs in ClickableLabel itself, not in the dialog, so every link gets it. The accessible name should come from the shared InstallAccessibleNames helper, which the main window also uses. How that helper picks names still needs a look.

The new test, linksFromTheKeyboard, checks LinkWebSite and LinkEMail_Sponsor. For each, the focus policy must include Qt::TabFocus, the role must be QAccessible::Link, and the name must equal the label's visible text. Return and Space must each open the address once. So the desktop launcher should see the web address twice and then the mailto address twice, in that order. That rules out a link opening more or fewer than twice.